The reverse-invoice window shows an "invoice again" option, but it is greyed out: today a reversal always leaves the shipments on the reversed invoice. Users also need to reverse an invoice made in error and release its orders and shipments so they can be invoiced correctly again.

Today reverseInvoice takes only the invoice number. It inits a credit note record, sets INVNUMBER, and inserts it, so the books always treat the goods as returned. The credit note rules now read a RELEASE field on the header. When it is non-zero, they check for a release problem and, after the note is written, release the shipments, all in one transaction. So my side only has to pass the caller's choice through. I'm adding an AfterReversal parameter rather than a bool so call sites read clearly, and I set RELEASE to 1 for ShipmentsInvoicedAgain and 0 otherwise, before Insert.

The books refuse release for invoices made before they kept what completion changed. That refusal should come back through the existing refusal path. Every caller has to change: the window passes the chosen option, and the existing tests pass ShipmentsStayInvoiced. A test should pin down that a released reversal lets the shipments be invoiced again, and that an old invoice is refused with nothing written.